Fitting the slicing finder refuses a training set whose slicing columns hold NaN or an infinity. Today that finiteness check is a separate scan over those columns before the fit. When the built-in histogram pass fits the test set, the region-membership pass that finds the training rows of each region then reads the same columns a second time. On large data this costs a full extra read. The check should come at no extra pass, and the refusal should stay the same: same column reported, same order, and the object left unchanged.

Right now `RegionMembership::members` and `members_closing_second` walk c0, and c1 for two features, chunk by chunk. Through `group_rows` / `group_rows_any` they compact the rows inside the breakpoint span and group them into regions. They only care which rows fall near a region. NaN and out-of-span values are simply dropped. Nothing records whether any value was non-finite, so the caller has to scan the training columns separately beforehand.

I want these passes to report finiteness as they go. I'll add a small `ColumnsFinite` result with `first` and `second` flags. `members` and `members_closing_second` get an optional pointer to it, defaulting to null so existing callers keep their behaviour. `second` stays true when there is no second column. Internally, a `FiniteCheck` carrying the output pointer and the c1 pointer is passed down through `group_rows_any` to `group_rows`. The per-chunk scan there, `near_span`, is templated on how many columns it checks, so the unchecked path pays nothing. I'm not adding a separate finiteness helper run beside the pass, because that is just the second read I'm trying to avoid.

The hard part is coverage. The check must look at every row, not only the compacted near rows, and it must also look at c1 even though the near scan reads only c0. It has to hold in both the SSE2 two-row loop and the scalar tail. Using v − v == 0 catches both NaN and ±inf. On the caller side, the Python binding needs to defer the train check until this pass runs. If a column turns out non-finite, it restores the object's saved attributes and refuses the first bad column in slicing-feature order.

Tests should place a NaN or infinity in c0 or c1 at various rows. That includes a single row, an odd count so the bad value lands in the scalar tail, and large sizes with the bad row inside the vector loop. The flags must match for `members` and `members_closing_second`. The grouped rows must equal those found without the check. The one-feature case should leave `second` true.